Rebuilding condition history from kept drills always takes at least two passes, even when the first pass already returns every kept line in time order with nothing doubled, added or trimmed. It should stop once the result cannot change, with the same output as now.

Inside historiesFromKept, each round puts the kept lines back with placeLines, appends the lines that `days.added` brings for other drills, sorts them with inTimeOrder and trims the front to conditionCap. The loop stops only when `round > 0` and the new conditions equal the previous round's. So a first round that is already a fixed point still pays for a second full round that only confirms it. I want to know, from that round's own outcome, whether another round could differ. That is the case when `days.added` is empty, no entry in `days.doubles` is true, and the cap did not cut anything (a cap of zero or less means no cap). I compute that check before trimming, because after trimming the size no longer shows whether lines were lost.

I keep the equality test as a second exit and drop the `round > 0` guard, so the comparison also applies in round 0. Whether that is right depends on what out.conditions holds before the loop, probably the input file's conditions, so I still need to check how out is set up. In every case I assign conditions before breaking, so out always holds the latest round. Tests should show that a clean input finishes after one placement with unchanged output. They should also show that inputs with doubled lines, added lines, or a cap cut still keep iterating and end with the same result as before.